The wizard's dialogs cannot really be driven from the keyboard. Enter does not press Save and Esc does not close the dialog. Buttons have no Alt-letter shortcuts, and nothing has the keyboard when a dialog opens. In an editable list box Enter is simply swallowed, so it does nothing there either. I want Enter to save and Esc to close from any field, including the list boxes. Typed text in a list box must still never count as a pick, and nothing should be added to its list. Each button should get an underlined shortcut letter without its caption changing, and the first field should take focus when a dialog appears.

Today make_combo installs a NoEnter filter on the combo's line edit. The filter eats Return and Enter and passes everything else through. This keeps a typed text that matches an item from firing the box's click handler and stops anything being inserted, but it also means Enter never reaches the dialog, so it cannot save. Esc passes through untouched. Separately, make_button makes plain push buttons with no default, and the helpers offer nothing for mnemonics or initial focus.

I don't want to just stop swallowing the key, because the combo would then act on it: it could treat the typed text as a pick or add it to the list. Instead, the filter should take Return, Enter and Escape, resend the event to the box's window with QCoreApplication::sendEvent, and then return true so the box itself never sees it. The window can then handle the keys the way a dialog does, with Enter going to the default button and Esc to reject. I guard on box->window() != box so a top-level box never sends the event to itself. I'm renaming the class KeysToWindow, since it no longer just ignores Enter.

There is a second gap. When the combo has the keyboard, key presses arrive at the QComboBox itself, and it hands them to its line edit internally without running the line edit's event filters. A filter on the line edit alone therefore misses them. I'll install one filter object, parented to the combo, on both the combo and its line edit.

For Enter to mean Save, the Save button has to be the default. A make_save_button that wraps make_button and calls setDefault(true) keeps this visible where each dialog builds its Save. The dialog side also has to become a QDialog whose reject closes it, so the keys forwarded by the filter do something; I'll change that in the dialog code. For mnemonics, add_mnemonics collects the window's buttons in a fixed order: the default push button first, so Save claims its S, then the other push buttons, then every other abstract button (radio and check boxes). Each button takes the first letter of its caption that no earlier button took. Only A to Z count, matched case-insensitively by upper-casing. A caption that already contains an ampersand is left alone, and so is one with no free letter, so nothing changes except an underline. This has to run once, after all the buttons exist, which is why the dialog calls it on first present.

focus_first_field walks nextInFocusChain from the window until it wraps back around. It focuses the first widget whose focus policy includes Tab focus and that is visible within the window and enabled. It gives the widget focus with TabFocusReason, so a line edit behaves as if it were tabbed into. The multi-line comments box needs Tab to move focus, or the user could never leave it for Save, and Enter there should still start a new line.

Tests should check the following. Typing into a metric or rotation list and pressing Return leaves the item count unchanged, hides the dialog, and stores the typed text in the model. It must not run the pick handler: no prompt appears and the parameter stays hidden. On the hub, every button's caption with the ampersand stripped equals its old caption, and every button has its own shortcut letter.